When a saved equation system or matrix file fails to load, the user only sees a generic "could not be opened" warning. It does not say which file failed or why: unreadable, too large, or readable but damaged. The warning should name the file and give the reason.

Today gleichungssystemLesen and matrixdateiLesen return only an optional. zeilenHolen calls zeilenLesen, which already yields a Dateigrund, but zeilenHolen only compares it with Keiner and then drops it. Because of that, Form35::laden and Matrix::laden cannot tell the panel anything, and ladefehlerMelden shows one fixed text. I will add an optional Dateigrund* grund parameter that defaults to nullptr, so existing callers keep compiling. It is cheaper than switching to a richer result type. I also include the Dateizugriff header so the enum is visible.

There are two failure paths. The reader's own reason is passed on unchanged. A file that reads fine but fails gleichungssystemAusZeilen or matrixdateiAusZeilen gets Beschaedigt. The laden callers pass &grund, and ladefehlerMelden needs the path and the reason. Tests should check that the message carries the file name and the "beschädigt" reason for a well-read file with bad contents, and the reader's reason otherwise.